The benchmark documents each build the same one-unit CD template inline and then set the canvas key themselves. Only the number in that key differs between them. This setup should live in one place that the benchmarks share, so the copies cannot drift apart and a new benchmark does not have to copy it again.

In the paint benchmark's document constructor, I build an a_template with nunits set to 1. Unit 1 is a UNIT_CD with a 120 by 120 bbox and meas[0] of 41. I pass it to Doc_New and then set g_doc.up->canv.cv.canvas_key to a_keyset{2, 0, 402, 1}. The other benchmark document, a_bench_doc, does exactly the same with 401 in that key. So I am moving the whole sequence into a helper in a shared bench header, Bench_New_Disc, which takes only that third key field. The sequence in each constructor then shrinks to one call. I considered having the helper take a whole a_keyset, but every use shares 2, 0 and 1 around that number, so a single integer keeps the call sites honest.

The helper has to keep the same order. Doc_New must run before the canvas key is written, since g_doc.up has to exist at that point. The database open stays in each constructor, before the call, as it is now. The helper's header needs the template, document and canvas declarations. A check worth keeping is that after construction, g_doc.up exists and holds a single CD unit whose canvas key carries the given number. The existing bench checks after photo pasting should still pass unchanged.